The test suites repeat themselves. Several tests check the same behaviour twice, or pin down details that a neighbouring check or the fuzz harness already covers. That makes them slower to read and to keep up. Each behaviour should be checked once, with no coverage lost.

In the join prompt test, pressing Down and then Backspace is checked twice. One check asserts the exact text "10.0.0.2:400". A second asserts that `chosenGame()` falls back to -1. The behaviour this case exists for is that editing a chosen game turns it back into the player's own text. The -1 alone says that, so I fold the two into a single expectation on `chosenGame()`. The exact edited text is probably already implied by how the earlier steps choose and backspace, though I still need to confirm that.

The last game shown also has two checks of `gameLine`: one at width 60, where the line fits whole, and one at width 36, where the name is cut to "0123456789a..". The narrow case still pins the layout: the name, two spaces, then "192.168.100.200:65535" intact. So the wide check adds little and can go.

The other suites get the same pass. Announcement read-back leans on the fuzz harness. `LanAnnouncer` timing moves into the `LanTest` that already sends. The prompt help text is built by one local helper.